When payroll or employee data is read for a large selection of employees (thousands of ids), every reader builds SQL with all the ids spelled out as literal "in" lists. These statements are huge and slow to prepare and to run in the database engine. Long employee selections should instead give short statements that still return exactly the rows of those employees. Small selections should keep working as they do now. Every reader in this file that filters by an id list should benefit, not only some of them.

Right now each reader in this file that filters by ids calls AlgInListCondition(1499, Column, Ids, false, false) directly. That covers AddWhereInList, the tax check in TaxAppliesTo, the French bank select and the account reader. The result is literal "in" lists of up to 1499 ids, joined by "or". With thousands of employees the statement text grows with the list, and the engine tests each row against the whole list.

The shared layer now has IdListCondition(Column, Ids). Up to IdListLiteralLimit() ids, or when no TIdListScope is alive, it returns the same literal text. Otherwise it writes the ids into TMP_ID_LISTS and returns a subselect on that table. So the job in this file is mostly a mechanical swap of every AlgInListCondition call for IdListCondition. I do not add a second path here. The literal fallback is inside IdListCondition, so nothing changes for short lists or for calls made outside a read. Every call site here already passes a plain column name, as the new function requires. The empty-list guards stay where they are, although IdListCondition would return " 1 = 1 " anyway.

One thing I have to think through is TaxAppliesTo, which runs through CountOf and not through a TReaderRun. It only gets the table form if a scope encloses it, probably the ReadCodeTables or ReadRelationData scope. Otherwise it stays literal, which is still correct. Tests should check that a long list inside a run gives the subselect and the right rows, that the table is empty once the scope ends, and that outside a scope the text is still split into 1499-id lists.